The Markdown staging sources, which cover GFM HTML, GFM style, dialect selection and the built-in staging, sit loose in the top level of the capture directory. They belong in a dedicated staging subdirectory so the capture code stays organised. Every include has to follow the move so the build and tests keep working.

The headers and sources for staging Markdown pages currently live directly under capture/. That covers gfm_staging, gfm_html, gfm_style, markdown_dialect and markdown_staging. They form one cohesive group: turning a Markdown document into the HTML the browser is shown. So I am moving them into capture/staging/. I'm not adding forwarding headers at the old paths, because that would leave two names for the same thing. Every consumer gets its include rewritten instead: this GFM staging test, the plain Markdown staging test, the markdown_staging implementation, the code that builds a capture request from settings and uses markdownConverterFor, and a tool that includes gfm_html.

The file contents themselves don't change, only paths. Any include I miss will break the build rather than fail silently. The build file's source lists and include paths probably need updating too. I still need to check that every capture/ include of these five headers has been moved. The existing tests should pass unchanged, and that is enough to pin down the move.